The xmltree node and stream-writer interfaces use lowerCamelCase member functions (append, detach, depth, within, and so on). The XmlDocument and XmlElement wrappers built on them use UpperCamelCase (SaveFile, SetAttribute, AppendChild). Callers switch styles from one line to the next. The tree API should follow the same UpperCamelCase naming, with no change in behaviour, and every caller, tests included, should follow.

Node exposes isText, attribute, setAttribute, append, detach, within, allText, deepCopy, depth and height. StreamWriter exposes open, add, close and finish, plus private depth and enter. The wrapper classes use UpperCamelCase, so code like XmlElement::Attribute calling node_->attribute reads as mixed. I am renaming each of these to UpperCamelCase and leaving the bodies untouched. Append still detaches first, Detach still clears parent before leaving the holder, and Depth/Height keep their counting. I am not keeping old-name aliases. Keeping both would preserve the split this is meant to end, and the compiler will flag any caller I miss. The helper Names::of becomes Of for consistency.

Every caller has to change with it: the implementation file, the XmlDocument/XmlElement code (SaveStreamed, SetDocumentElement, appendNode, removeChild), and the tests. Comments that still say "append's detach" probably need a look too. In the test about a child outliving its parent, I only switch to Append, Depth, Within and Detach. The expectations stay as they are: parent is null, Depth is 1, Within(sharer) is false, and Detach leaves sharer with one child. Those assertions still matching would show the rename kept behaviour the same.